The persistence code, meaning the Hall of Fame tables, the settings record, the stored-game check and the records that read and write them, sits in its own folder but shares the flat `game` namespace with the game rules. Nothing in a name shows whether it belongs to the rules or to storage. That makes the boundary easy to blur and hard to see in call sites and tests. Give the persistence types and helpers a namespace that matches their folder, while the game's own types stay where they are. Behaviour must not change, and the Hall of Fame tests must still check the same rules.

Today `HallOfFame`, `HallOfFameTable`, `kNotRanked`, `kHallOfFameRanks`, `scoreForRanking`, `finishName`, `Settings`, `Records`, `StoredGame` and `startLevel` all live directly in `game`. They sit beside `GameMode`, `GameData`, `level` and `kDefaultSoundOptions`, which belong to the game itself. The records implementation is also declared in a header named after the registry, even though it only talks to the abstract `platform::Store`. I am moving the persistence pieces into `game::persistence` and giving the header the neutral name `records.h`. The Hall of Fame test file is one of the callers that has to follow.

In this test file the using-declaration for `HallOfFame` changes to `game::persistence::HallOfFame`. `using game::GameMode` stays as it is, because the mode enum is game state, not storage. That split is the point of the move. Every other persistence name in the file becomes fully qualified: the table reference in the tie and push-out tests, `kNotRanked`, `scoreForRanking`, `finishName`, and `Settings` in the records-backed test. I considered adding `using namespace game::persistence` at the top. I decided against it, because then the test could no longer show which names come from storage and which from the game. Adding a few more using-declarations would also work. Writing the qualification out keeps each call honest, at the cost of longer lines.

Those longer lines need re-wrapping to stay within the formatter's width. That applies to the `scoreForRanking(40000)` expectation, the first of the two `insertBestScore` calls that pass `finishName(...)`, and the comment alignment on the ignored insert for mode 3. These are layout changes only. The arguments and the expected values stay exactly as they are.

Behaviour must not move at all, so the expectations are the checks. An equal score still ranks below the stored ones (rank 4 for 90 among 100, 90, 90). A score of 81 still pushes rank eight out. A score equal to rank 8 is still not ranked, while 11 takes rank 8. On a fresh table, 1 ranks first and 0 does not. Mode 0 has no table, and an insert for mode 3 is ignored. `scoreForRanking` still keeps the low 16 bits signed, so 40000 becomes negative and does not rank. `finishName` still keeps 19 characters and turns an empty name into "-". A long name still reads back from the store as its first 19 characters.

Other callers need the same treatment. The settings tests, the registry store test and the records implementation all need the new namespace, and the last two also need the new header name. The shared records fixture behind `records_test::RecordsTest` probably refers to `game::Records` and needs a look too, as does any UI or game code that builds `Settings` or shows the Hall of Fame. `GameMode`-based calls should keep working unchanged across the namespace boundary, since `game::persistence` is nested in `game` and sees `GameMode` without qualification.

For tests, I am not adding new assertions here. The existing suite already pins the ranking, truncation and round-trip rules. What matters is that it compiles against the new names and passes unchanged. A leftover reference to an old `game::` name anywhere would fail to build, which is the check I want.